Writing large JSON output is slower than it should be on multi-core machines. The background worker and the calling thread share the element blocks evenly, but the calling thread also has to pass all the text to the file. Balance the work better, keeping the output identical and memory use flat.

Today, when CJsonTextWriter::Elements has enough blocks, it starts one worker. The worker takes the odd blocks, each in its own writer set up at the current depth, and queues them in ready. The calling thread writes the even blocks itself and, in order, takes the worker's finished text and hands it on to the file. So the calling thread does half the formatting plus all the output, while the worker only formats. That leaves the worker idle and the calling thread as the bottleneck. I would rather shift the split than add threads or restructure the queue. The calling thread keeps blocks where b % 3 == 0 and the worker takes the other two in three. The single worker, the ready deque and its two-block lead stay as they are.

The worker now produces two blocks back to back. I need to check that the wait condition still lets it finish both while the calling thread is busy, and that it cannot deadlock when blocks is not a multiple of three. The order must stay intact, since the calling thread still walks b from 0 upward. A test should compare the threaded output byte for byte with the plain single-thread path. It should cover block counts that leave remainders of 0, 1 and 2 modulo three, and nested depths so the branch writers' m_members setup is exercised.